The game catalogue cannot be built or used without a shared application-state object. Which script picker texts and the name filter follow comes from a flag on that state, not from the lists the catalogue actually loaded, so the two can disagree. Tests even set the traditional flag while the simplified lists stay loaded. I want the catalogue to stand on its own, with its script fixed by what it loaded. A simplified filter should still find traditional names once the traditional lists are loaded, and the picker tests should check behaviour the real app can reach.

Today `GameCatalogue` is built from an `AppState&`, and the picker tests hold an `AppState` next to it to pass it in and to set its script. Switching to traditional text means setting `state.textScript = 1`. The catalogue keeps whatever lists were loaded for script 0. `SaveFile` also goes through the state: it writes `currentVariant` and reaches the catalogue through `catalogueRef`, loading with `state_.textScript`. So the script that decides displayed texts and the script of the loaded data are two separate values, and nothing keeps them in step.

The filter test shows the problem most clearly. It loads only the GB list for variant 0, script 0, then flips `textScript`. It then expects a simplified "剑" to match both 剑气 and 劍魂. That mixes simplified names with traditional matching, which the app cannot produce once the script comes from the loaded lists. The fix is to make `loadedScript()` the only source. Changing script then means calling `load(variant, script)`, and `SaveFile` takes a catalogue pointer plus the script in its open options.

I could keep `AppState` and keep both values in sync by hand after every load. That leaves two sources of truth again. Dropping the dependency is simpler, and it lets the catalogue be default-constructed in the tests, the fuzzer and the consistency checks. The fuzzer already calls `load(variant, script)` and checks `loadedScript()`, so the extra `textScript` assignment there has nothing left to do.

In this test file the fixture loses its `state` member and its constructor initialiser. `CategoryTextsFollowTheScript` switches with `catalogue.load(0, 1)`. This probably works only because the fixture writes its lists for both scripts or the category texts do not depend on them; I still need to check that. The empty-catalogue test just builds a plain `GameCatalogue`. Edge cases to keep in mind are an unloaded catalogue, which should still behave as script 0, and a load whose list files are missing for the new script.

The filter test needs real Big5 data, so I will write a second `SoulDataList.dat` for script 1 with the same ids, 301 and 302. In the hex escapes I will add the comment naming which set each entry is. The test should pin down two things. First, under script 0 the filter is used as typed: "剑" finds only 剑气 and "劍" finds only 劍魂. Second, after reloading with script 1, "剑" finds both 劍氣 and 劍魂, and "气" finds 劍氣 alone, so the simplified-to-traditional conversion covers more than one character. The same `PickerLogic` instance is used across the reload. That also checks that it reads the catalogue's current script rather than one captured when it was built.